The APRS button strip in the main window offers only a " stations" entry for heard stations. There is no way in from there to a map of the heard stations or to APRS messages. Add " map" and " messages" buttons beside the stations button. They should appear and hide with the rest of the APRS panel, and the layout tests should cover them.

Right now the aprsButtons column ends at Label36 (" stations") at top 9720, and showAprsPanel shows or hides Label36 together with Labels 26 and 31–35. I'm adding Label38 and Label39 in the same column at tops 10035 and 10350, each 975 by 255. They use the same white-on-0x004080 colours as the stations button, and they get tooltips when APRS is on. The labels_ map comment needs to say Label39 instead of Label35. Showing and hiding them in the same place as Label36 keeps the three navigation buttons consistent with each other.

This file's test has to track that. The drawing-formula rows should pin the two new top values, so the column spacing can't drift without a failure. In the APRS-off set of kHiddenWhenAprs, both labels are added as hidden. The paused and running sets stay unchanged, because the new buttons should stay visible in both states. The Qt-side data-driven test gets the same extra names in its APRS-off row.